The simulator answers every command in every mode. A native-mode session can send an emulation command such as "SS M_MODE", "H" or "MM1", and an emulation can send "RN", "GW" or "DN 55", and all of them succeed. The real instrument does not behave this way, so host code that uses the wrong command set passes against the simulator. Each mode should accept only its own set. The native set and the emulations' set are separate, and a few commands are shared by both. A command from the other set should get the unknown-command error reply and leave the state unchanged.

Right now `kCommands` is one flat table of entries made of text, `takesArguments` and a handler. Lookup never looks at the current mode, so every entry is live in every mode. The only mode rule is buried in one handler: `DefineFilters` refuses when `s.mode != kModeVeltrix`. That is why the parameterized tests can run "RN", "GW", "H" and "SS M_MODE" all in the default mode and get real answers. An unknown text such as "XYZ" gets the same "-" that a refused setting gets. Also, in native mode a frame with a bad checksum is dropped silently.

The cause is that mode is not part of the command's identity. I could copy the `DefineFilters` pattern and put a mode check into each handler, but that spreads one rule over two dozen lambdas. It also cannot give the answer I want: "not a command here" should get a distinct error reply, while "a command here, but with bad arguments" keeps "-". Two separate tables would not fit well either, because several commands belong to both sets. Those are the type queries "!" and "BR", the polls "??" and "?", and the "DB" configuration family. So I give each `Command` a bitmask of modes, with one bit per mode. Named masks cover the native mode, the three emulations together, OXQ alone, and every mode. Lookup skips an entry whose mask does not include `s.mode`, and a miss returns the unknown-command reply. With the check at table level, `DefineFilters` no longer needs its own mode test.

A few cases need care. "DB PLT SET ?" must work in native mode too: when the user picks an emulation on step 2, the plate defaults are read before Finish switches the instrument over. So the whole DB family stays in every mode, and I will say so in a comment on the table. "FC 0" is valid only in OXQ; it gets the unknown reply in native mode and in mode 1. In the emulations "V" is the version query, and native mode uses "RV0" for it. For framing, the unknown reply in native mode goes out as a checksummed frame, like every other native answer. A bad checksum in native mode will now get its own error reply instead of silence, and it still must not execute the command.

The command-set tests currently depend on mode 0 being the default, so many cases have to state their mode. These include "H", "V", "I", "FC 0", "SS M_MODE", the "MM" cases, and the "DB PLT SET" cases that vary `version`. The emulation ones move to modes 1–3. The "DF … Mode(1)" refusal no longer belongs in the settings suite. Its meaning changes from a refused argument to a command unknown in that mode. I will keep one native-mode "DB PLT SET ?" case and comment why it exists.

Other tests send commands in the wrong mode. The mode-change test asks "V" after switching to native, and it should ask "RV0". The framing-fault cases use "RN" in mode 1; they need an emulation command there, and "SS M_MODE" with reply "M_MODE 0" works. The run-time fault test silences "RN" in an emulation mode and should target "SS". The COM-port exchange test writes a plate over checksummed frames. I will switch it to "DM 1 175" and also check that "SS M_MODE" gets the error reply. The random-bytes PTY test has a new risk: noise can now form frames that draw error replies. The host should drain those before its final type query.

The core new test is a WrongMode suite built on the existing case fixture. It should cover commands from each set sent in a mode that does not own them, in every mode. It should check that each one gets the unknown reply and that the state is left untouched. Shared commands stay covered by the existing query cases. The instrument-level test should check two things: a bad checksum now returns the checksum error frame with flashes unchanged, and an emulation command in native mode gets the unknown reply in a checksummed frame.